Two problems spoil the typing-speed statistics and the checking of typed keys. The first correct key of a new run records the pause since the previous run as if it were a key-to-key interval. That puts huge, meaningless times into the pair statistics. Also, a character outside Windows-1252, such as a composed ŷ, can match a model character like "?". Such a character should always count as a wrong key.

Right now `CheckKeyPress` takes `typed` as a plain `unsigned char`. On a correct key it always measures time since `run.LastCorrectTime` and passes that to `RecordKeyInterval` for the pair (`PreviousKeyCode`, `LastKeyCode`). When `CorrectCount` is still 0, `LastCorrectTime` holds the end of the previous run, so the recorded value is a pause and not a keystroke interval. The fix is to record the interval only when `run.CorrectCount > 0`. I still increment the count and time-stamp afterwards, so the second key measures from the first. I don't clear `LastCorrectTime` at run start, because it probably serves other purposes. Skipping the record at the source is cleaner.

For foreign characters, the caller probably maps anything unrepresentable to a substitute byte such as "?". That byte then matches a model "?". So I change `typed` to `std::optional<unsigned char>`, where nullopt means "not in Windows-1252". The comparison `typed == *expected` is then false for nullopt and the key takes the wrong-key path. The no-break-space substitution still works on the optional. `outcome.Character` dereferences `typed` only inside the correct branch. The header comment and the callers need updating. The existing pair test must set `CorrectCount = 1`. A new test should pin down that the first key records nothing, that the next key records 90, and that nullopt against '?' beeps and increments `ErrorCount`.